Runtime error numbers are scattered as file-local integer constants, and sometimes bare literals, across the runtime sources. The same number, such as 5 for illegal function call, is redefined in many places and can drift. Error codes should be named once, in one shared place, so every caller raises errors by meaning and a mistyped or mismatched number is caught.

In the image table, two anonymous-namespace constants, 502 for a full table and 503 for a full free-slot stack, feed `errors_.raise_error`. They are used in the constructor, in `image_slot_acquire` when `grow()` fails at capacity, and in `release_slot` when reserving more free-slot space throws `bad_alloc`. Other files repeat the same pattern: `kIllegalFunctionCall = 5` in many of them, `kInvalidHandle = 258`, the 516 and 517 copy failures, and a bare 7 in the window title code. Nothing stops two files from giving the same meaning different numbers.

I am moving to a shared scoped `ErrorCode` enum and changing `raise_error` to accept it. That way the compiler rejects plain integers and no file-local constant can slip back in. Each file's constants go away, leaving the anonymous namespace empty here. Signatures that pass codes around, like `fail` and `open_error`, and the error argument to `resolve_target`, must take `ErrorCode` too. The enumerators must keep the old numeric values, since programs observe the numbers. A test should check that each enumerator equals its old value: ImageTableFull 502, ImageFreeStackFull 503, IllegalFunctionCall 5, and so on.